Exporting the species table builds each row by starting it with three cells and then appending one cell per field. The vector grows in steps, once per row for every species. The row should be allocated to its final size once so the export does not keep reallocating, with the same output as now.

In SpeciesDocument, each of the rom::kSpeciesCount rows starts as a vector built from an initializer list. That list holds three cells: the position number, the species name, and an empty cell. The loop then adds cells for all kFieldCount fields. Because the initializer list allocates room for only three cells, appending the field cells makes the vector grow several times per row. The final width is known ahead of time: three leading cells plus kFieldCount. So I will declare the row empty, reserve 3 + kFieldCount, and insert the same three cells at the end.

I keep the three leading cells in the same order, so the columns still line up with ExportColumns(). The field loop stays the same. An alternative is to size the row with 3 + kFieldCount empty cells and assign into them, but that would mean rewriting the loop body. Reserving is smaller and keeps the behaviour the same. A test should check that the exported document matches what the export produced before, cell by cell, including the empty third cell and the total row width.